Inventory posting takes any G/L account that exists in the chart for a transaction's share, summary accounts included. Postings should book only to detail accounts. When a transaction's account is a summary account, the user should be asked about it as a missing account already is, with a message that names the summary account and the transaction, and can stop the run or skip the transaction. Separately, the average-cost update after a product's stock moves should follow the same rule the other posting runs use, so all of them price products alike.

In CheckTransaction, the transaction's G/L account is read with PostReadAccount. Only kStatusKeyNotFound or kStatusEndOfFile count as a problem, and that raises kMsgAccountMissing with stop/skip buttons. Any other non-OK status takes the failure branch. An OK read goes through even when the record is a summary account, so a posting can book to a heading account. The assembly and physical inventory runs are being taught to refuse summary accounts by checking record.IsSummary(), so this run should do the same.

I'll compute a `summary` flag only when the status is OK and account.IsSummary() holds, because the record means nothing otherwise. That case joins the missing-account branch. It keeps the same prompt id 403 and the same stop/skip handling and sets `skip` the same way, but it shows its own message, kMsgAccountSummary (1445). That message takes the account and the transaction, so the user can tell a summary account apart from an absent one. I'd rather share the branch than copy it, because the answer handling is identical. Record-manager failures still go to the else branch.

In PriceAndMove, the inline average-cost computation becomes posting::SetAverageCost(product). The shared helper keeps the zero-quantity guard, so an emptied product keeps its average. The current code divides by a local `divisor`. The helper clamps purchaseUnitFactor to at least 1, which probably matches how `divisor` is derived here; that still needs a look. Tests should cover a transaction on a summary account: skip leaves the product and ledger untouched, and stop halts the run. A missing account should still get the old message. A stock-out that empties a product should keep its average cost.